The MANEUVERING input module is registered by name, but nothing reads, echoes, checks or processes it. A MANEUVERING block in an input file therefore has no effect. It should be parsed and validated like the other modules, including loading its propeller, engine torque map and powering data files. Problems in those files should be reported with clear warnings and errors, so that maneuvering simulations can be set up from input.

Right now the module table has a "MANEUVERING" row with no operations attached. ModulesState also has no slot for maneuvering data. Other modules such as MMG and PROPCONTROL are wired to init, read, echo, check, nondimensionalize and transform entries. I'm following that pattern: a MANEUVERING_DATA member in the state with a maneuvering_data() accessor, plus the six-entry ops list. The reader is wrapped with read_without_instance because the row is SINGLE, not INSTANCE. There is also a stage2 hook, inmaneuvering2, because the external propeller, engine torque map and powering files can only be opened once the main input has been read. The read functions and that stage2 routine are in other files and still need writing or checking.

This file only gets the message text, kept in the msg namespace alongside the PROPCONTROL messages for consistency. The messages cover: ignoring the module for a ship, an illegal IMNVR option, open failures and progress notes for each of the three files, empty propeller or powering files, an incomplete torque map, and an internal logic error in inmaneuvering2. A data file with more rows than its table holds is a real edge case. My choice is to truncate at the table limit and report an error ending "only … are read" rather than abort. Tests should pin down that truncation, the empty-file errors, the incomplete-map error, and rejection of a bad IMNVR value.